The form objects (radio groups, whole forms, and individual form elements) still hold their bound variables through the older variable-reference type. They should use the current variable reference from the variable model, so every place that binds a variable uses one type.

Right now CObjFormRadioGroup::variable and CObjForm::reply_variable are CVarRef members, and the header includes model/VarRef.h. The loaders fill them from a stored integer id through CVarRef::FromStored(title, id, false). CObjFormBase::variable follows the same pattern. I want these on CVariableRef from model/Variable.h. It probably exposes a FromStored with the same signature, so the load code only needs the type name swapped. The read order stays as it is: validation, then id, then validation_text for the radio group, and the field lists, then id, then the packed-transition handling for the form.

I'd rather switch to the current reference type than keep a thin adapter around CVarRef. An adapter would keep two reference types alive. The header, the form-base header and all three loaders change together. Any other code that reads these members through CVarRef-specific calls still needs checking. A test should load a form and a radio group with a valid id and with an unknown id. In each case it should check that the resolved variable matches what the old type produced.